The GDI test support and the picture loader tests each build their JPEG fixtures with their own hand-written libjpeg encoding loop. Those copies can only make baseline or simple progressive files. Upcoming tests need progressive files with particular scan layouts, including files where one scan is repeated many times, to check that the decoder refuses hostile input. The JPEG fixtures should be made in one shared place so every test suite builds them the same way, and the existing helpers should keep their current behaviour.

Right now EncodeJpeg in this support file drives libjpeg directly. It sets up a compress struct with an in-memory destination, sets the quality, calls `jpeg_simple_progression` when `progressive` is set, builds the RGB rows from the `colour` callback by taking the red, green and blue bytes out of the packed value, and then copies the malloc'd buffer into a vector. The picture loader tests have a nearly identical loop with quality fixed at 95. New tests for corrupt or hostile JPEGs need more than baseline versus simple progression. They need a progression without refinement scans, a refining one, a scan counter, and a way to repeat one scan many times. Putting all of that into each copy would multiply the duplication.

So I am moving encoding into a shared jpeg_files.h under oz::test. It will have an EncodeJpeg that takes a Progression value (Baseline, Refining, FullPrecision) plus helpers like ScanCount and RepeatScan. This file's EncodeJpeg becomes a thin wrapper: `progressive` maps to Progression::Refining and otherwise to Baseline. That should keep existing callers on the same scan layout as `jpeg_simple_progression`, though I still need to confirm the shared helper really uses that script for Refining. The include of jpeglib.h goes away here. The build probably has to add the new helper source to the test targets that use it. Those targets likely still link libjpeg.

Tests should pin down several things. The gdi corrupt test should check the exact scan-limit boundary against kJpegMostScans: the limit decodes, one scan past it is refused, and ten thousand scans are refused. A duplicated refinement scan should be refused by both the decoder and the codec. The OzDMB test should check that a near-8 MiB slide with repeated scans is refused in bounded time while taps stay answered.